The plug-in's settings file (window size and preset location) can be lost. Saving writes over the file in place, and when the disk is full the write stops after the first 8 KB without reporting an error, so on the next start every setting is gone. A failed save should leave the previous settings file whole. Reading the settings should also go through the project's own document reader, as presets and state chunks now do, instead of JUCE's XML parser. Finally, a window size written as a number beyond double's range, such as "1e400", should be held at the int limit like "1e308", not read as 0.

Today getSettingFile calls file.create() when the file is missing and then element.writeTo (file, ...), and writeAttributes calls element->writeTo (file, ...) directly. Neither checks the result. A write that runs out of space partway leaves a truncated file that no longer reads as a document, so loadSettings falls back to nothing and the user's window size and preset folder are lost. I'll add one private static helper, writeSettingsElement, used by both paths and declared in the header. It serialises the element into a MemoryOutputStream and hands the bytes to tzfiles::writeReplacing, so a complete new file takes the old one's place. A failed write then leaves the old file as it was. The helper returns whether it worked, but both callers can keep ignoring that because the old file survives. I still need to check whether writeReplacing creates a missing parent folder, since the separate create() step goes away.

On the read side, tzstate::parseDocument is being removed in favour of tzstate::readDocument with a per-format shape, and presets and the fuzz harness are moving to it. readSettingsElement will take readDocument (text, tzstate::settingsShape).document. The root's tag stays unchecked, so any element is accepted as before. The settings fuzz check has to compare against the same reader so that both sides agree on what counts as a document.

readWholeNumber currently returns 0 for any non-finite value, so "1e400", which getDoubleValue probably reads as infinity, gives 0. I'll return 0 only for NaN and let jlimit clamp infinities to the int range ends. That matches the new readNormalised, which reads an out-of-range number as the end of the range it lies beyond. Tests should pin down that "1e400" reads as the int maximum and "-1e400" as the minimum, that text that is no number still reads 0, and that a settings file whose save fails keeps its earlier contents.